Code that builds or inspects the schema tree has to repeat the same work by hand: read an item's kind out of its data, cope with null items and items that are not schema nodes, and set up new nodes correctly. This invites mistakes. Shared, tested helpers are wanted for reading a tree item's kind and for creating a correctly set-up child node.

Today the header in the schema namespace defines the NodeKind enum, the Role values and kindValue, which turns a kind into an int. The kind lives in the item's column-0 data. Every caller that wants an item's kind has to read that data itself and guard against a null item or an item that is no schema node. Each place that creates a node has to set the kind, and for databases, tables, views and users also Loaded=false and the list position. I want to declare kindOf, which returns -1 for null or non-schema items, and isKind next to kindValue, so drop targets and tree handlers share one definition. I also want addNode, which appends the new item as the last child of parent, with index defaulting to -1.

The QStringList forward declaration looks unneeded by anything here, so I drop it. The definitions go in the matching source file, and existing callers should probably move to these helpers. Tests should cover kindOf on nullptr and on a plain item (-1), and whether addNode sets Loaded and the index only for the four listed kinds.